The player holds the inventory carousel through an opaque pointer. It can only ask whether the carousel has finished, read its selection or delete it through shell-installed function pointers. If a test or setup leaves those unset, a finished carousel is never cleaned up.

The player should talk to its carousel directly and always own and delete it. It should also reach the cursor clip without going through the shell.

Today the shell wiring file defines three thin wrappers, CarouselFinished, CarouselSelection and DeleteCarousel, and installs them in FollowCamServices. It also routes clipCursorToGameWindow to GlobalProps. The player's update checks each of these pointers for null before using it. A test that sets none of them leaks the carousel. A test that hands back a fake pointer, as the move test does by reinterpret_casting panelCells, can't exercise deletion at all. The player only needs two questions and a delete, so a small abstract interface below the player fits better than more service pointers. InventoryInterface can inherit it and override IsFinished and CurrentlySelected, and the player then calls them and deletes through it, so the interface needs a virtual destructor.

In the wiring I drop the three wrappers, make OpenCarousel return the interface type, and stop installing the removed services. The clip-cursor service goes too, since the player will call the display host directly; that call site needs a look. The modes test loses its clipped counter. The move test should use a real carousel that stays open, so deletion on the player's side is exercised.